The sources no longer read as one formatter would leave them. Some declarations are wrapped even though they now fit on a single line. Other lines, such as the bilingual note built when a link file cannot be read, are split awkwardly or run past the limit. Include order and trailing-comment alignment also drift. I want the loader and its neighbouring files brought back to a consistent layout under the project's current, wider line width, with no change in behaviour, so that later diffs show only real edits.

In this file, `LoadIndividuals`, `LoadChildLinks` and `LoadSpouseLinks` are each wrapped after the `PhaseProgress` parameter, yet under the wider limit each signature fits on one line. In `loadLinkFile`, the note added when `ReadWholeFile` fails is laid out oddly. `notes.add(displayName(path) +` sits alone on its line, and the whole `notes.say(...)` call with both the Italian and English texts is pushed onto the next line. The better break is to keep `displayName(path) + notes.say(` together and put the English text on a continuation line under the Italian one. `ReadRecordMode` and the lambdas passed to `loadLinkFile` already fit, so they keep their layout.

I'm doing this by running the formatter over the affected files rather than fixing lines by hand. A hand edit would fix this file and leave the header, the tests and the link-checking code inconsistent. The header declarations of the three load functions have to be joined the same way, or the declarations and definitions would look different. The same run also sorts the `records/link_files.h` include after `db/load_tables.h`, realigns trailing `///` comments, and splits a few long lines in the checking and repair code, for example `isParentOf` and the `ReplaceLinkFile` call.

The one thing to watch is that nothing inside a string literal moves. The note texts are compared exactly in tests such as `NotesAreItalianUnlessEnglishIsChosen`, so only whitespace between tokens may change. No new test is needed, because behaviour is unchanged. The existing loader tests need to pass unchanged, and a second formatter pass should leave every file as it is.